The "SameDirectoryThroughProcRefused" test only routes the configuration directory through /proc/self/root. It never checks that the server directory given through a /proc alias is also caught. The test should give the server directory as the /proc path and the configuration directory as the plain path. The check must still refuse them as the same directory, whichever option carries the alias.

Right now the case passes only --cfg-dir=/proc/self/root/srv/t/game/bf1942 and leaves --srv-dir at whatever startArgs supplies by default, probably the plain game/bf1942 path. So it only shows that the configuration side gets resolved before the two directories are compared. If the code resolves only the cfg path, or resolves the two differently, a /proc alias given for the server directory would not be caught. I want the case to flip the roles: --cfg-dir=/srv/t/game/bf1942 and --srv-dir=/proc/self/root/srv/t/game/bf1942. That makes the srv argument the one that needs resolving.

Everything else in the case stays as it is. The message "Server and configuration directories must differ\n" and exit code 1 stay. The check "cmp game/bf1942/start.sh launcher" still confirms that start.sh in the server directory was not overwritten, and the setup still copies start.sh to launcher first. I still need to confirm that startArgs lets the later --srv-dir override its default instead of appending a conflicting one. I also need to check that the start code canonicalises --srv-dir the same way as --cfg-dir, so the case passes for the right reason.